In the chunk editor, the message table, and the chunk table beside it, stretch their columns to fill the panel width. When there are enough rows to need a vertical scroll bar, that bar takes space from the width. The columns then no longer fit, so a horizontal scroll bar appears at the bottom and covers the last row. The tables should never show a horizontal scroll bar, and the columns should always fit the width that is left beside the vertical bar. That way every row stays reachable and readable however many messages or chunks there are.

Both panels build a TableListBox whose header uses setStretchToFitActive(true), with minimum and maximum widths set per column. The stretch works out the column widths from the space available when the component is laid out. When syncWithDb reloads the rows and calls updateContent, the row count can grow past the visible height. The viewport then adds its vertical scroll bar, which narrows the content area, but the columns keep the widths they were given for the wider area. The total goes past the visible width, the viewport offers a horizontal bar, and that bar sits over the bottom row. The columns are meant to fill the width exactly, so a horizontal bar is never useful here.

I see two parts to the fix. In each constructor I tell the viewport to show only the vertical scroll bar, via setScrollBarsShown(true, false). With the columns fitted to the width there is nothing to scroll sideways, and I think that is clearer than tuning the column minimums. Turning the bar off on its own would only clip the right edge of the last column, though. So in syncWithDb, right after updateContent, I also call resizeAllColumnsToFit with getVisibleContentWidth. That refits the columns to the room actually left once the vertical bar has come or gone. I put it inside the same restoring block, before the selection is restored, so the refit does not disturb the selection. ChunkPanel gets the same two changes as MessagePanel because it has the same layout.

One edge case: the columns have minimum widths, and the panel can be narrower than their sum. In that case the last column may be clipped, but no bar appears. I accept that. Another is rows shrinking back so the vertical bar goes away. The same refit after updateContent covers it, since the visible width grows again. It is still worth checking whether resized() needs the same refit, for when the panel changes size without a sync.

A test should fill a panel with more rows than fit its height. It should then check that the horizontal scroll bar is not visible, and that the column widths add up to no more than the table's visible content width. While I am in these files I am also reflowing some long lines and the short switch cases to the formatter's current layout. These changes alter no behaviour.